The application has no icon of its own: windows, dialogs and the taskbar show a generic placeholder, and on Wayland the compositor cannot match the running app to its name and icon. Tessarin should carry its own icon everywhere it appears, so it is recognisable.

Right now main builds the QApplication, optionally forcing the offscreen platform first, and then goes straight on to set up notices and dialog requesters. Nothing assigns a window icon, so every top-level window and dialog falls back to whatever the platform supplies. On Wayland a window icon alone is probably not enough anyway, because the compositor usually looks the app up through its desktop file id.

Instead of setting an icon on MainWindow and on each dialog separately, I'll set it once with QApplication::setWindowIcon right after the application is constructed. Every window created later inherits it, including ones other code opens. The pixmap comes from tessarin::ApplicationIcon(), which I'm declaring in app/app_icon.h. Alongside that I'll call QGuiApplication::setDesktopFileName("tessarin"). The installed desktop entry must use that same name, and that still needs checking. The icon-drawing helpers are being pulled out into a shared icon canvas, probably so the application icon can use the same drawing code. A test should check that ApplicationIcon returns a non-null icon and that it still works under the offscreen platform.